The base64 SHA-256 helper in the bridge code takes a detour. It builds a hex digest with the Amazon request signer and then parses it back into bytes before encoding. That ties an unrelated component to the signer and is fragile. It should take the binary digest straight from the framework's hashing facility.

Right now Sha256Base64 calls CAmazonRequestSigner::sha256 to get a hex string. It walks that string two characters at a time and converts each pair with std::stoi base 16 into a char, then base64-encodes the result. That is wasted work, and it relies on the signer always returning an even-length hex string. The loop condition i + 1 < hex.size() would quietly drop a trailing odd character. It also makes the bridge depend on an AWS-specific class just to hash bytes. I'll include framework/Hashing.h and pass KdcSHA256::Digest(data) directly to KdcBase64::Encode.

This assumes Digest returns the raw 32-byte digest as a std::string, not hex. I need to confirm that, because a hex return would silently double the encoded length. The signer include may become unused here, but other code in this file probably still uses it. A test should pin known vectors. The empty string and a short ASCII input should each give the standard base64 SHA-256 output.